When the server answers a song submission ("#FIL") itself, the client is not told which submission that reply settles. It only hears about requests that another client's rescan swallowed, so it cannot match each submission to its outcome. The writer can attach only a free-text note to a request, which does not work as a handle for looking the submission up again. On top of that, which requests get a reply, and what each reply repeats, is written out by hand in this class and nowhere shared. I want the client to learn which request each of the server's own answers closes, carrying a handle the writer chose. I also want this class to follow the same reply rules as the rest of the protocol code.

Today a `Request` holds the code, the argument and a string `note`. The `Outcome` of `Received` reports only `replaced` (requests a foreign rescan answered) and `serverAnswers`. `Written` decides `alwaysReplies` and the key with a hand-written chain: "FIL" keys on the trimmed upper-case file, "SIF" on the first six characters and may stay silent, "COM" replies only for "NEXT", "VOL" and unknown codes never reply. `Received` repeats the same knowledge: it strips the three-character ACK/NAK from "#FIL" and cuts the "#SIF" index. So the caller, `TaMain`, can only react to losses. It keeps whole replaced `Request`s in `submitAgain_` and never learns that a given submission actually landed.

I replace `note` with a `std::uint64_t` ticket, the writer's number for what the request stands for. It is cheap to copy, easy to compare, and lets `TaMain` keep its own table of submissions keyed by it. I add an optional `answered` to `Outcome`, set when the line is the server's own answer to one open request. It is kept separate from `replaced`, because an answer settles a request while a replacement means it has to be sent again. The reply rules and the key extraction move into `common/line_protocol.h` (codes, which requests always reply, which reply only when found, and what key a reply repeats). This class then just asks `RequestKey`, `RepliesTo`, `IsAnswer` and `ReplyKeyOf`, and the header comment points there instead of listing codes.

On the `TaMain` side, `SendRequest` takes the ticket, `TakeOutcome` calls `SubmissionAnswered` for an answered "FIL" and `SubmissionReplaced` for a replaced one, and clearing requests has to settle submissions rather than just dropping a list. Tests should pin down several cases:
- an answered "#FIL" returns the right ticket, even with two files queued;
- a "#FIL" replaced by a rescan keeps its ticket;
- a "#SIF" the server does not hold leaves `answered` empty and does not consume a later request;
- "#COMNEXT" versus another "#COM" argument;
- lines such as "#AVL" or progress lines never set `answered`.